When a marker picture file for the layout editor or the renovation screen loads but holds no picture (for example, its entry count is 0 or less), it goes unreported. The screens still open fine, but the file should be named in the damaged-file log, the same way missing ones are.

Today LayoutEditor::open loops over the marker pictures. When loadFile fails it calls m_kernel.noteDamagedFile. A file that loads but yields no spans passes silently, and the marker then simply draws nothing. A file whose entry count is 0 or less probably loads "successfully" with m_nSpanCount left at 0. That looks identical to a working file, so a damaged install hides. I'll add an else branch that checks m_nSpanCount == 0 and reports through platformLogDamagedFile with a short reason such as "holds no picture". I'm not routing this through noteDamagedFile because the load itself succeeded and the screen behaves as it already does for a missing marker. I only want the file named.

RenovationScreen::open loads its marker the same way, so it needs the same check. A test should replace each marker file with a 4-byte file of 0xFF bytes. It then opens both screens and checks three things: they still open, m_pCellOkPicture still exists with m_nWidth 0, and every file is already logged, so a second platformLogDamagedFile call returns false.